Restoring a backup, the progress bar reaches 80% once the archive is unpacked, then sits still through the database check and crawls through the pre-restore copy. The bar should track the real work more evenly, and cancelling during the check should still be honoured.

Today extract() scales unpacking to 0.8 of the bar. ExtractRestoreArchive then runs checkDatabase with no progress report at all. RestorePlan::prepare maps the SnapshotDatabase copy onto 0.8 + 0.2 * done. So the check adds nothing to the bar, and the snapshot, which probably costs more than a fifth of the whole, gets only the last 20%. I rather shift the weights than add finer reporting inside checkDatabase. Unpacking becomes 0.6 * total / size. Once the check passes, I report a flat 0.7. The copy then covers 0.7 + 0.3 * done, so the ranges still join up and end at 1.0 with no step backwards. The new report after the check also gives the user a cancel point. If progress returns false there, I return Interrupted before file.keep(), so the extracted file is probably discarded as on the other interrupt paths. Every call stays behind options.progress being set.

A test should check that the reported values never decrease, that 0.7 is reported once the check passes, and that the copy's values lie between 0.7 and 1.0. It should also check that refusing progress at 0.7 fails with Interrupted and keeps no file. Other callers or tests that assume the old 0.8 boundary need a look.